When a publishing broker restarts, the subscribing broker finds it again and re-registers its subscriber. The importing subscriber still gets no more data, because the restarted producer may come back on another port and the import stays on the old topic URI. Data flow should resume, uncorrupted.

Today the federation test only checks that broker B reconnects to the restarted broker A and that broker B and the subscriber process stay alive. That hides the real gap. VyxClient's ReregisterPass registers the subscriber again after reconnecting, but nothing tells the VyxConnectionManager. The VyxDataConsumer keeps its subscription to the topic URI it was created with. If the new producer sits on another port, no samples arrive.

I'll add a callback on VyxClient, fired after a successful re-registration. It runs on the re-registration thread with no lock held. AcquireClient hooks it to a manager method that looks up the producer's current topic URI. When that URI differs from the one kept per stream, the method calls Resubscribe on the consumer, then treats the publisher as registered again. I keep each stream's URI in a map guarded by consumers_mutex, so an unchanged URI probably needs no resubscribe.

Replacing a subscription races with PUB_REG and PUB_UNREG notices delivered by that same consumer. So those handlers take the lock through a helper that drops the notice while the stream's subscription is being replaced. This matters because the replacement waits for notice delivery to end, and without the drop it would deadlock.

The test should require that the subscriber actually receives more samples after A comes back, and that none of them are corrupt. Checking only that the process is running is not enough.